A real-time simulated nRF52 board does not notice when its port's scenario file disappears. On real hardware, unplugging the connectivity board removes its device node: the host reports the port as gone, calls stop getting answers, and opens fail until the board is plugged back in. The simulator only models this through an explicit unplug, so the library's reopen-the-radio recovery cannot be tested the way it happens in the field. Wanted: a real-time board treats its file vanishing as an unplug, and opens succeed again once the file returns. Boards on the manual clock stay unaffected.

Today, apart from a system reset, `Nrf52Board::Unplug()` is the only way a board loses its port. It sets `m_unplugged` under the mutex, queues `IO_RESOURCES_UNAVAILABLE` with "serial port of the connectivity board is gone", and hands the port to `TakeAwayNrf52Port`. `Replug()` hands it back. Nothing watches the port's path, so renaming the scenario file away under a running board changes nothing. A test of reopening after an unplug has to call the board directly, which is not how a host application meets the problem.

I'll have the board check its file periodically on its own clock. In `Start()`, only when the clock is in `SimClock::Mode::kRealTime`, I schedule a check every 100 ms. The check calls `std::filesystem::exists` with an error code and counts an error as still present, since an unreadable answer is not a removal.

Under the lock I stop if the board is no longer running or is already unplugged. That keeps the watcher from firing after shutdown and from doubling up with an explicit `Unplug`. If the file is there, I reschedule. Otherwise I set `m_unplugged`, then queue the same status outside the lock. I'm moving the text into a shared constant so both paths report identically.

Taking the port away must differ from a reset. A reset's port comes back on its own; this one should come back only when the file reappears. So I need a variant, `TakeAwayNrf52PortWithItsFile`, in the port bookkeeping, which still needs writing or checking there. Until then, a fresh open should fail with `NRF_ERROR_SD_RPC_H5_TRANSPORT_STATE` and a status mentioning "unplugged".

I'm not polling on manual time. Those tests drive time deterministically, and a filesystem check inside `Advance` would make them depend on outside state. I'm also not adding a separate watcher thread, because the clock's scheduler already ties the check to the board's lifetime.

The test support's `BoardSession` needs a way to wait for a status. On real time the status arrives asynchronously, so polling `Statuses()` would be racy. I'll add `WaitForStatus(code, timeout)`, which waits on the existing condition variable and returns the first matching record.

The real-time test should cover the whole sequence:
- open and enable, then rename the file away;
- wait for the "is gone" status;
- a call such as `sd_ble_gap_scan_stop` then returns `NRF_ERROR_SD_RPC_NO_RESPONSE`, with `PKT_SEND_MAX_RETRIES_REACHED` reported;
- close still succeeds;
- an open while the file is away fails with exactly one "unplugged" status;
- after renaming the file back, open and `sd_ble_enable` succeed.

A second test covers manual time: rename the file, advance a second and settle. The status count should stay at the two from opening, and `sd_ble_version_get` should still succeed. The file gets restored at the end.